The main menu form behaves poorly from the keyboard. Among its radio options, and between them and the ACTION button, nothing clearly shows which control has focus. Pressing Return or Enter does not reliably run ACTION, and the window can be maximised even though its layout is fixed. The main menu should match the other forms: a visible focus frame on its options and on ACTION, Return/Enter pressing ACTION as the default button, and a title bar that offers only minimise and close.

At present Mainmenu builds plain QRadioButton options and a plain QPushButton for ACTION, and calls setFixedSize for its size. The options are painted in the colour of their column, so many neighbouring buttons share one colour. The style's own focus cue is then hard to see, and the user cannot tell where the keyboard is. setFixedSize stops resizing, but it is probably not enough to take maximise off the title bar. Nothing makes ACTION the default, so Return in text1 or on an option may do nothing.

The shared form helpers now have the pieces for this: OptionButton and CommandButton, which paint a dashed focus frame, plus FixFormSize and SetDefaultButton. The entry form, GENERAL and OUTPUT switch to them in the same pass. I want Mainmenu on the same helpers rather than patching its palette or adding a key handler of its own, so every form behaves alike. options_ and command1_ are used as QRadioButton and QPushButton, so the subclasses fit without changing their types. Option() still returns a QRadioButton&.

The default button's key filter skips the key when ACTION is hidden or disabled. It should leave Return alone when the focus sits on another push button. On this form the only other keyboard stops are the options and text1, and what Return should do in text1 still needs a look. Tests should check three things: Return with focus on an option clicks Command1, the focused option paints its frame, and the window flags leave out maximise.